When a control gets bound to its widget, the widget doesn't show the control's state until a later mark or flush. Until then, anything that sizes a view from the widget's caption reads an empty or stale value. Separately, amount fields that show money formatting don't switch between the formatted look and plain editable text when they gain or lose focus. Both should show correctly at once.

Right now, `Binder::add` stores the update closure in the control's binding. It records the widget in `by_widget_`, hooks `destroyed` and installs the event filter, but it never runs the closure. The widget stays blank until something marks the control and the pending updates get pushed, which probably happens only once the window is up. A view that measures itself from a caption during construction sees nothing. I'll call the new closure once, right after pushing it, through `binding.updates.back()()`. That runs only the new update, not every earlier one, since the earlier ones already ran when they were added. The later mark still brings the widget up to date once it sits in its window, so this is an early first paint and does not replace the mark.

For amount fields I need a way to reapply every update of one control right away. Going through mark would defer it, and the field has to change its look on the focus event itself. So `refresh` looks up the binding and runs all of its updates, and it returns quietly for an unbound control. In `eventFilter`, on FocusIn and FocusOut, I'll call it only when the control is an `Edit` whose `money_display()` is true, and before the check that keeps focus on window or popup reasons. That way the display toggles either way. I'm also switching `emit` to `Q_EMIT`, to match the rest of the code. Tests should check that a freshly added widget already shows the control's text, and that a money edit shows plain text on focus-in and the formatted text on focus-out.